Two lock tests each carry their own private helper that back-dates a lock file, and the two disagree on how far back they set it. I want one shared helper for ageing a lock, so every test means the same thing by an "old" lock and a change to that age is made once.

Today this test file has a local makeOld that calls utimensat on the path with AT_SYMLINK_NOFOLLOW, setting both access and modification times to 60 seconds before now. The other lock test has an identical helper that goes back 20 seconds instead. Here it ages the lock held by a Refusal of kind HeldLock on ConfigIniPath, in the "held" row. There it ages the EmptyOld, HeldOld and OtherHostOld fixtures. Two copies with different ages mean "old" depends on which file you read. If the lock code's stale threshold ever sits between 20 and 60 seconds, the two tests would quietly be exercising different cases.

I am dropping both local copies and calling the shared MakeLockOld from both files. That is better than keeping one local copy and pointing the other file at it, because neither test file should own the other's fixtures. I need to check where MakeLockOld is declared, that this file includes it, and that it still leaves a link at the name unfollowed. I also need to confirm its age is past whatever stale time the code under test uses. Otherwise the "held" row here and the HeldOld and EmptyOld rows there would stop covering an aged lock. Those rows should keep passing unchanged: a held lock stays refused even when old, and an old empty lock gets reclaimed. Once the helper is gone, the time-related includes in this file may be unused and are worth a look.